A sweep command is wanted that tries many settings values over one pair of captures. It has to reuse the CLI plumbing the single run already has, and today it cannot. The shared run options always register single-valued --delay, --tail, --nlp-diff and --nlp-shift, plus --fail-on-check. A command that wants to take lists of these values cannot declare them itself. Writing each chart's CSV and pictures into a directory is also tied to a single run's analysis, so a sweep cannot write its own charts.

At present `WritePlots` does two jobs. It builds the views from `AllViews` with the options' settings, the minimal tail and the run's analysis. It then creates `options.plotsDir`, writes a CSV per view, and passes the views to the picture writer. Only the first job belongs to a single run. I'll split the second job out as `WriteViews(views, dir, writer, error)` and declare it beside `WritePlots` in the header. `WritePlots` becomes one call that builds the views and hands them to it. Its behaviour should stay the same: the same directory-creation error text prefixed with the path, the same "this build draws no pictures" refusal, and the same call to the writer.

`RunOptions` needs to know whether to add the settings options. A sweep will declare --delay, --tail, --nlp-diff and --nlp-shift as lists, so they have to be left out of the shared options. I considered passing a bare boolean, but there is already one positional bool, `findTxChannel`, and two in a row would read badly. So I'll add a `Settings` enum with `kSingle` and `kLists` as a new third parameter. That shifts `findTxChannel` to fourth, and this call site becomes `RunOptions::Settings::kSingle, true`. Any other caller that passes `findTxChannel` positionally will need a look. With `kLists`, `delay_` and `tail_` stay null, so `DelayGiven` and `TailGiven` must check for null. `Apply` probably needs a look for the same reason. --fail-on-check also goes under `kSingle` only. Tests should pin down that the single command still parses the same options and that `WriteViews` writes one CSV per view.